Two of the benches open the main window with the same copied block of template loading, frame lookup, showing and message pumping, and a third bench keeps its own private copy of that routine. The benches should share one way of opening the main window the way the program does, so that any fix to it applies to all of them at once.

Today one bench source has a file-local OpenMainView. It loads the template, clears theApp.m_pMainWnd, sets m_nCmdShow to -1, opens an empty document and looks up the frame's main view. It prints "no view" and returns null when there is no view. Otherwise it shows the frame and pumps messages. Two other Bench functions repeat those steps inline. I am moving the routine into the shared bench helpers, next to OpenScratchUser and CloseMainWindow, and declaring it in the helper header with forward declarations of CSingleDocTemplate and CZorvikanDesktopView. In the shared helper I reach the application through a static_cast of AfxGetApp(), as CloseMainWindow already does, and not through theApp. I also add the includes for MainFrm.h, DocTemplate.h and the view's header.

The two inline callers become a call to OpenMainView followed by an early return on null. Each one still fetches the frame with theApp.GetMainFrame() afterwards, because it needs the frame. In the third bench I delete the local definition so it uses the shared one. The null case has to behave as it does now: it still prints the message and the caller still returns. I check that every bench links against the shared helper object, probably already true since they call OpenScratchUser. Running each bench once checks that the window still opens and shows.